When the found tadpoles' panel is docked on the right and the dip table is then opened beneath it, the two panels split the column's height in a way that leaves the found panel with far more room than its contents need. The dip table is the longest list of the two, but it ends up squeezed. The found panel, and the calibration panel if it is open, should take only the height their contents ask for. The dip table should get the rest of the column, so more dips can be seen without scrolling.

Right now the window adds the dip table to the right dock area and hides it, and nothing decides how the vertical space is shared when it is shown next to the other docks there. Qt's default split gives the found panel space it has no use for and leaves the table short. Nothing reacts when a panel is shown, so the layout stays whatever the dock machinery chose.

I want a window method, fitPanels, that runs whenever the found panel, the calibration panel or the dip table becomes visible. The visibilityChanged signal fires before the dock layout settles, so I queue the call with Qt::QueuedConnection and let the real heights be read afterwards. In fitPanels, each visible, docked panel that shares the dip table's area is asked for its sizeHint height. The slack it gives up, its current height minus that hint, is added to the table's own height. Then a single resizeDocks call in the vertical direction applies all the heights. I could use stretch factors or size policies instead, but QMainWindow's dock layout mostly ignores those across separate dock widgets, so resizeDocks is the direct tool.

Edge cases: if the table is hidden or floating there is nothing to do. Panels that are floating, hidden, or in another dock area are skipped. If no panel shares the area, the call is skipped too. The table's share is clamped to at least its minimumSizeHint height, so a small window cannot ask for a negative or useless size. The main window's header needs the private declaration, and the source needs the algorithm header for std::max.

For the test, I add a case to the find-tadpoles tests that resizes the window to 1200 by 900, calibrates and digitizes the printed log, and runs a find so the found panel is visible. It then opens the dip table through its menu action. The test waits with ASSERT_SOON, because the fit is queued, until the panel's height is within 2 pixels of its sizeHint. It then checks that the table is taller than the panel. For the waiting checks I also switch this file from QTRY_VERIFY to ASSERT_SOON. The test needs the QDockWidget include to look both docks up by object name.